The shared test helper that describes a synthetic BMP (width, height, bit depth, orientation, compression and the palette or colour functions that makeBmp turns into file bytes) is named as though it were a "spec". That reads like the BMP format specification or a test spec, not a set of instructions for building one sample file. I want it renamed to something that says plainly it is a recipe for producing bytes, with every user updated. Test code and the sample-writing tool should read clearly, and behaviour must not change.

The helper struct sits in the testing namespace next to makeBmp. It holds width and height (default 1), bits (default 24), topDown (default false), a compression field (default 0), and the callbacks that paletted and direct-colour depths draw from. makeBmp takes it by const reference and works out palette bytes, row stride and pixel offset from those fields. Several places build one: the BMP decoding tests, a redBmp helper in another test file, the Program and preview Fixture setups that make 800 by 160 images, and a small main that loops over depths 1 to 32 and both orientations to write sample files. None of them use it as a specification. Each fills it in and hands it to makeBmp. The name BmpSpec works against that reading, especially next to code that checks files against the real format's limits, such as the TooWide and TooHigh checks.

I am going with a straight rename to BmpRecipe, not a type alias that keeps BmpSpec around. An alias would leave two names for one thing and let the old one spread back into new tests. Only test code and the sample tool use the type, so a full rename is cheap and everything it touches is ours. I'll change the struct, the makeBmp parameter type, and every declaration site. In the decoding test, the local variable that holds the result of specFor becomes recipe, matching the new type name. I'm leaving the helper function names specFor and plain alone. They are file-local, still make sense, and renaming them would only add churn.

Nothing about the bytes produced changes. The field names, defaults and makeBmp's arithmetic stay as they are, so the 16-bit fields test with compression 3, the plane threshold test and the import checks should produce the same images. The one real risk is a leftover reference somewhere I haven't looked. I'll search the whole project for BmpSpec, including any tools or benchmark sources that build their own samples, before I consider it done.

No new test is needed, because this changes a name and not behaviour. The existing tests are the check. Every file that builds a synthetic BMP has to compile against the new name. The depth and orientation loop, the 16-bit bitfields case, the thresholds, and the import size checks should all pass unchanged, showing makeBmp still produces the same files. The sample-writing main should also build and write the same files as before.